Numeric per-device settings in the loop report are hand-coded in the report writer. Only the zone has its own hard-wired cell. Adding another stored number, such as a newly editable timeout, means editing the writer, the header captions and every test that counts cells, and these can drift apart. I want the loop report to take its numeric field columns, with their captions, places and zero-padding, from the same column description that builds the headers. A field then shows up in the right place in both network and single-panel reports, and every row still has one cell per column.

Today WriteDevices appends cells straight into a string in a fixed order: address, short name, kind name, the zone as "%.02d", flags, then action/setting and, for network projects only, the two delays, and finally the location text. The header rows come from the LoopReportColumns table, but nothing ties the data row to that table except that both happen to list things in the same order. A new numeric field needs a new column entry and a matching hand-written cell in the right spot. If the two disagree, rows and headers go out of step without any error.

The fix I want is for the column table to carry, for field columns, which record field to read and how many digits to pad to. The writer then walks the table to build the row. The table is moving to its own header so the writer and tests can both use it. Cells the writer must compute itself stay computed: the address, the padded name and kind, the flags letters, the kind-dependent action/setting and delays, and the location text. I collect these in column order in a vector of strings. While walking LoopReportColumns I skip columns whose caption is nullptr for the current mode. A field column gets its number formatted with "%.*d" and the column's Digits. Any other column takes the next computed cell. The zone stops being special and becomes one field column. "%.*d" with two digits still gives "-07" for a damaged negative zone, so existing expectations hold.

I considered keeping the string builder and inserting field cells by index. Interleaving by table order is simpler, though, and it keeps the row and header derived from one source. The explicit row += '\t' after a sensor's action/setting now has to attach to the last computed cell instead. Otherwise it would float to wherever the next cell lands. Appending it to own.back() keeps it right after the setting cell, as before.

The edge cases are about the computed cells and the table staying in step. The delays are only pushed for network projects, which matches the table leaving 1st/2nd Delay out of single-panel reports. If a non-field column ever finds the vector exhausted, I emit nothing rather than read past the end. That would show up as a short row, which the cell-count tests catch. The table probably also needs the field pointer and digit count defined for existing columns, and the header builder still needs a look to be sure it ignores the new members.

Tests should stop hard-coding 10 cells and position 9 for Text. They should use NetworkLoopColumns and look up a column's index by caption. A new test should give every network field column a distinct value, write it into one device's record, and check that each value appears zero-padded at its own column's index. That catches a cell taken from the wrong field or the wrong place. It should also assert the row width matches the column count.